The share panel starts a desktop process on its own. When its owner gives no folder opener, "Open folder" falls back to spawning xdg-open from inside a UI control. A share panel should run nothing of its own. Every service should come from the owner, so the panel stays testable and the platform work lives in one place. An activity whose service is missing should still be offered. It should complete as not done and log why, rather than quietly reaching for the desktop.

Right now `SharePanel::perform` handles the open-folder activity by calling `services_.openFolder` when one is set. When it isn't, it calls the static `openFolderWithDesktop`. That function checks that the path is absolute and is an existing directory, then runs `posix_spawnp` on xdg-open with `environ`, and detaches a thread that `waitpid`s the child. That fallback is why this file needs spawn.h, sys/wait.h, cstring, system_error, thread and the `extern char** environ`. It also means the panel reaches into process management, which doesn't belong in a view.

I'll remove the fallback along with the static function and its declaration. When `services_.openFolder` is empty, the panel logs a warning and calls `finish(id, false)`. That matches how a failed service already completes the activity. The owner then provides the opener. The share screen probably takes a services argument and builds one from a system-level folder opener, but that wiring still needs a look.

Keeping the static as a default is the obvious alternative, but it keeps spawning inside the panel and keeps it hard to test. It is cleaner to make a missing service behave like a failure. The header comment should say the panel runs nothing of its own, and the `openFolder` field comment should drop the mention of the default. The old test of `openFolderWithDesktop` input checks has to go. In its place, a test builds the panel with no services and taps save-to-videos, copy-file-path and open-folder one at a time. It should confirm that each produces exactly one outcome carrying its id with completed false, and that no folder was opened.